Two benchmark programs each carry their own identical copy of the helpers that locate the game's assets (HOPSHOT_ASSETS override, else the built-in directory) and read whole-process CPU time. These copies can drift apart. The benchmarks should share one definition so they measure and load assets the same way.

In this benchmark, assetsDir() returns the HOPSHOT_ASSETS environment variable when it is set and non-empty, and HOPSHOT_ASSETS_DIR otherwise. processCpuMs() reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, which counts Mesa's drawing threads as well. The other benchmark has the same two functions word for word. A change to either one, such as a different environment fallback or a different clock, would make the two tools disagree without anyone noticing. I am moving both into a shared bench_support header in a bench namespace and including it in each file.

I use using-declarations inside the anonymous namespace instead of rewriting every call site. Existing calls stay unchanged, and a reader sees where each name now comes from. The shared version has to keep the empty-string check and the same unit conversion. The build rule that defines HOPSHOT_ASSETS_DIR for these targets probably still needs a look, and includes such as <ctime> or <cstdlib> may now be unused here. A small check should confirm that an empty HOPSHOT_ASSETS still falls back to the default directory.